When a user mails a support request, the client attaches a raw copy of the job store. That copy still holds each job's release code and the session label of its sign-in, and both leave the computer. Support should receive the store with those values gone but with the jobs and their accounts intact. Building the copy must not hang the UI when another process holds the store. If the copy cannot be made, the mail should still go out with just the log.

Right now compressZipfile copies Folders::jobStoreFile() byte for byte with QFile::copy whenever no copy exists yet in the staging directory. The staging copy therefore carries release_code in FileDetail and JobRoad, and session in JobOwner. Nulling those fields in SQL is not enough, because the old values can still sit in free pages. The scrub has to produce a file in which those strings do not appear anywhere in the bytes, so I am putting the work in a separate helper in platform/mail that takes the source path, a destination, an error string and a wait limit. compressZipfile runs on the main thread, so if another process holds the store the helper should wait only briefly, 3000 ms. If it still can't get the store, it logs why and leaves the store out rather than falling back to a raw copy.

That fallback has a knock-on effect. addMailAttachment currently attaches storeArchiveName() unconditionally, so it needs to check that the archive exists and attach only the log when it doesn't. The log copy stays as it is. The test builds a real store with one job and checks two things about the mailed attachment. The release code and session label must be absent from its raw bytes. The file name, step and user name must survive, with release_code and session NULL.